The control tests are bloated and overlap with one another. One test exists only to check that qobject_cast finds the control interface and its implementation. The layout test repeats the relative-layout case twice and pins the registered type string. We want the same behaviours kept under test with less duplication: the relative layout and its minimum ratio are checked once, and the check that a plain QWidget has no control implementation is kept, folded into an existing state test. The suite should stay readable and cheap to maintain.

The control test file has a standalone test that casts a ProbeControl through QWidget to IMOXQWidgetBase. It compares getControlImpl against MOXQWidgetBaseImpl::fromWidget and then checks that a plain QWidget yields nullptr from both the cast and fromWidget. Most of that is Qt's own qobject_cast machinery. The one claim that belongs to the library is that fromWidget returns nullptr for something that is not a control. I plan to keep that one check and move it into ControlState.HoverPressAndDisable, which already works with the impl and fromWidget. The interface test then goes away.

In ControlLayout.AbsoluteAndRelativeKeys, the absolute case also asserts that the written "type" is "qtprobe". That ties the layout test to a registration name that has nothing to do with layout, so I'm dropping it. After that, the test reads {"layout": {"type": 0}} and asserts LayoutRelative with ratio 1. It then reads {"type": 0, "ratio": 0} and asserts ratio 1 again. The second case covers more, because it shows a relative layout with ratio 0 is clamped to 1. I'll keep only that case and move the LayoutRelative assertion onto it, with a short comment saying the ratio is at least 1. The stored x of 0 and the later {"ratio": 3} case stay as they are.

Other test files are being trimmed the same way. Duplicated cases are folded into loops, and widget-level or registration checks are dropped where other tests cover them. This file should follow that style and not grow new fixtures. After the edit I should confirm that the cast-to-interface behaviour is still exercised somewhere, probably in library code paths, before I treat its dedicated test as redundant. I also want to check that the relocated fromWidget check sits somewhere its local QWidget doesn't disturb the state sequence that follows it.